A message reader takes a body without allocating the announced Content-Length up front. It then grows the body string step by step as the bytes arrive, which means repeated reallocations and copies for every large body. Honest large messages should land in a single buffer without those copies. A sender who announces a huge length and sends little must still cost only the memory of the bytes actually sent.

Right now `read_message` declares an empty `body`, assigns what the reader's buffer already holds, and then reads the rest straight into the body in steps that double with what has been read so far. It never allocates the announced length up front, and that is deliberate, so a lying `Content-Length` can't force a large allocation. The cost is that every doubling step probably reallocates the string and copies everything read so far, so a large body is copied several times.

My fix is to reserve capacity for the announced length before the `assign`, capped by a constant of 64 MiB. The premise is that reserved memory that is never written is generally not committed by the OS until bytes land in it. Since the loop still writes only what has arrived plus the next step, a false length still costs only the bytes actually sent. The cap bounds the reservation itself: a body announced above the limit keeps the old growth past that point. `remaining` is a `uint64_t`, so I take the `min` in 64 bits before casting to `size_t`, which keeps 32-bit builds from truncating. The `assign` must not shrink the reservation. Tests should check that bodies above and below the cap arrive intact, and that a short-sent huge length still fails cleanly.